The rule that says whether a pad line starts a message header is private to the index builder. Other pad code, such as code that writes a pad and wants its index to match what a later scan would find, has to recognise header lines the same way. One shared definition is wanted so the two cannot drift apart.

Today isPadHeaderLine sits in the index builder's anonymous namespace. It spells its own " message #", " from " and " to " literals. It scans each '#' in turn and checks that the mark ends at it. The check hash + 1 >= kMessageMark.size() keeps substr from going out of range when the '#' is too near the start. The loop stops at the first match, and then the line also needs a from and a to. I am moving it into the header grammar file, outside its anonymous namespace, beside findFrom. There it can use the kMessageMark, kFrom and kTo constants that file already has, instead of a second copy of the literals.

I still need to confirm that those constants match the old literals exactly, blanks included. Otherwise recognition changes quietly. The function also needs a declaration in the grammar header. The builder includes that header, and its calls in identifyPad and buildIndex become grammar::isPadHeaderLine. A test should compare the old and new results on several cases: a line whose mark ends at the very first '#', several '#' where only a later one is marked, a bare '#', and marked lines missing from or to.